The privacy cleaner still writes its confirmation questions, success notices and failure warnings as English literals in place. These include "Are you sure you want to clear all cookies?", "All records have been cleared." and "These records could not be cleared: %1.". Other UI parts (favorites, page groups, visited history, connection) are moving their user-facing text to the shared message catalogue, and this one is left behind. All of its prompts and notices should come from that catalogue, so they can be translated and kept consistent with the rest of the browser. What the user sees and when it appears should not change.

Right now each action registered in `PrivacyCleaner::attach` passes a literal question to `clearAsked`, along with the record and a success text. An empty success string means "say nothing afterwards", and `clearAsked` checks `success.isEmpty()` before calling `m_services.inform`. `ClearAll` confirms and informs with its own literals. `reportFailures` builds "These records could not be cleared: %1." by joining the record names with ", ". The `Services` callbacks `confirm`, `inform` and `warn` all take a `const QString&`.

The need is localisation. Text that lives as literals in this file cannot be swapped by language. The other controllers are switching to `core::Msg` identifiers wrapped in `ShownMessage`, and these callbacks should carry the same kind of value.

I'll change the three callbacks in the header to take `const ShownMessage&`. The header then includes "ui/base/questions.h" and `<optional>`. `clearAsked` will take a `core::Msg` question and a `std::optional<core::Msg>` success. An empty optional replaces the empty-string convention, which is clearer than relying on an empty message id. Only the temporary-files action passes a success message (`sTempCleared`); the others pass `{}`, so behaviour is unchanged. The questions map to `scfmClearTypeAdr`, `scfmClearPassword`, `scfmClearCookies`, `scfmClearHistory`, `scfmClearTemp` and `scfmClearAll`, and the clear-all notice maps to `sAllCleared`. I'm relying on `ShownMessage` converting from a bare `core::Msg`, since `confirm(question)` and `inform(*success)` pass a `Msg` straight in. The favorites code already does `ShowWarning(parent, core::Msg::sFavoriteSaveFailed)`, which suggests that conversion exists, but I should confirm it. The failure warning becomes `ShownMessage(core::Msg::sNotCleared, {joined names})`, so the catalogue entry must keep one placeholder. I'll also check that the catalogue texts match the old English, so nothing shifts for English users.

The record names in the failure list still come from `core::PrivacyRecordName` and are joined with ", " inside this file. That part stays untranslated for now. Making it translatable would need catalogue ids per record, which is a separate step.

Whoever builds `Services` must now supply callbacks taking `ShownMessage`, so those call sites need updating, probably in the main window wiring. Tests that stub these services also need their lambda signatures changed.

A test should pin down several things. Each action asks the matching `Msg` id. Declining the prompt clears nothing. Successful temp clearing informs `sTempCleared`, while successful clearing of the other single records informs nothing. Clear-all informs `sAllCleared`. A failure warns `sNotCleared` with the comma-joined names as its single argument, and does not also inform.